The finish desk tells boats apart by their position in the participant list and their flag in the finish flag list, and a boat waiting for the finish by its entry text. Two boats with the same name and sail text cannot both be queued. A flag list that is cut short or stale can mark the wrong boat. A typed finish time never reaches the settings file, so it is lost if the program ends abruptly. I want every boat in the finish handled by its record, and a typed finish kept as safely as a clicked one.

Today the boat is an index `p` into three lists at once: the participant list, the approaching list and the `BatarIMal` flags. `lstPG_DblClick` rejects a duplicate by comparing entry text with what is already in `lstMg`, then checks the flag at the selected index. `lstMg_Click` and `MTid_KeyPress` decide whether a boat is registered by reading the flag at `p`. `SparaMalTid` selects the participant at `p`, works the times out from the `LysTal` field, fills the captions and saves through `OkButton_Click`. Then `rebuildRanking` re-reads every queued record from disk and refills `lstSortMG`.

The trouble is that the index stands in for the boat. Equal entry texts collide in the duplicate check. Flags that do not line up with the list point at the wrong boat, which is why `flagFinish` has to grow the list. The typed path calls `flagFinish`, `SparaMalTid`, `rebuildRanking` and a sync, but never `SparaInstallningar`, so the click and the typed time save different things. The ranking rebuild also ranks a boat whose record cannot be read at 0:00:00.

The fix is to take the record number at the start of each handler and pass that along. The race object, which now loads the records, answers `registered(record)`, queues by record in `enqueue`, and does the whole registration in `registerFinish`. That call returns the finish, sailed and corrected times, the text of the saved entry, the ranking moves and any failure. I could have kept the index and repaired `BatarIMal` around it, but then every handler would still depend on the lists lining up. With the race answering by record, the flags become something derived from the race, refreshed with `syncFlags`, and they no longer decide anything. For the same reason the ranking list only needs to apply the moves it is given, instead of re-reading every queued record on each registration.

`registerFinishAt` becomes the single path for a click registration. It tags the result list with the date, plays the gun sound, marks the queue entry in the race and in `lstMg`, and registers the time. Only after that does it join and save the flags, so the settings file is written once the race files are on disk. The sync that used to follow now probably belongs to the race's own save, which the comment says is flushed. `MTid_KeyPress` now calls `SparaInstallningar` straight after its save. For a boat already registered, it takes the date prefix from the in-memory record rather than reading the file. If the save fails with `PathFileAccess`, the desk shows the update error and `resetAfterRefusedSave` clears the start panel, empties `lstPG` and switches to the list view. This used to happen inside `OkButton_Click`, so I need to keep it.

Other code has to move with this. `lstPG` item data must be the record number, so `fillApproachList` probably needs changing. `Form_Activate` restores marks from the flags and also from records that already hold a finish, and it disables Start if any boat has finished. `restoreFinishQueue` must build the queue from the race. `LaggTillListRad` now returns where the entry lands, because `showSavedEntry` may replace an existing row. At the end, the desk must still show the boat of the last queue entry.

Tests should check the following. Double-clicking the same boat twice queues it once. Two boats with identical entry text both queue. A typed finish ends up in the settings file. A click on a registered boat still asks before it changes the time. Ranking moves leave `lstSortMG` in corrected-time order. A refused save leaves the panels reset. A flag list shorter than the participant list neither crashes nor marks the wrong boat.